The link checker runs a fixed five checks at a time and can send all five to the same host at once. A small site can read that as an attack, and people with large folders cannot run more checks at once. A permanent redirect shows only "HTTP 301", not where the page moved. The program also learns nothing when a check of a whole folder finishes, so it cannot show a report then.

Wanted:
- a ChecksAtOnce setting in the [LinkCheck] section, capped at 32;
- no more than two checks per host at a time;
- permanent moves shown with the new address;
- a notice when a check of several shortcuts ends.

Today the test file holds everything itself: the LinkCheckTest fixture, the FakeLookups class that answers or fails host look-ups, and a UnixPath helper used to start the TLS server. Nearly every test points its shortcuts at server.Url, so every URL has the same host, 127.0.0.1. That was fine while the only limit was kMaxRunning. Once the checker allows at most two checks per host, it is not. AtMostFiveAtOnceInTreeOrder would never see five running. RemovingANodeEndsItsCheck expects four silent checks still running after one node is removed, and it would see only two.

So those tests have to spread their URLs over several host names that still reach the local server. I will give them names like "h1.test" and add a FakeLookups mode that answers each look-up at once with the loopback address. Holding lookups until a test answers them by hand would make every count-based test noisy. The ordering test spreads twelve URLs over six hosts with i % 6. Each host then gets only two URLs, so the per-host cap never decides the order, and the existing expectation of strict tree order still holds. For the new tests I add a small SpreadOverHosts helper that deals URLs over N hosts in turn.

The fixture and FakeLookups move into a shared header. Other link-check test files, such as the report and stored-result tests, need the same tree loading, image reading and waiting. UnixPath moves into testutil, because a recycle-bin check there needs it too. While moving it I will convert the path with the proper ANSI-to-wide routine, not by widening each char. LoadLinks gains a settings argument so a case can write its ini before the tree loads. The checker reads ChecksAtOnce when it is built.

The new concurrency test goes through cases that pin down the rules:
- no setting gives five;
- 8 gives eight over six hosts;
- 99 is clamped to 32, with forty links over twenty hosts so the cap is actually reachable;
- 16 on a single host still gives two.

Each case gets a fresh HttpTestServer, so its MostAtOnce counter starts clean. The previous case's shortcut folder is removed first. The server needs that counter and a /moved/<code>?to= route that sends a Location header. I still need to check what it has today.

For redirects, only 301 and 308 count as moves. Their status text begins "移動: " followed by the resolved address, then two spaces and the original URL, the same form the existing "HTTP 301" status uses. Resolution needs real edge cases:
- an absolute URL on another host;
- a root-relative path that keeps its query;
- a relative path with "..", which must resolve against the directory of "/moved/301" to "/moved/page";
- a path like "/login", which must not be guessed away as a login wall.

302 and 307 stay plain "HTTP 302" and "HTTP 307", and all of these show the alive picture. The HTTPS test gains a 308 case too, so the WinHTTP path follows the same rule.

Last, the checks-ended notice. It is posted to the tree's parent with the tree window in wParam, and only when a check of several shortcuts ends. The test pumps every message except kChecksEnded and collects that one from the host window. It first checks a single shortcut and expects nothing, since the notice would have arrived in the same step as the verdict. Then it checks the folder and expects exactly one notice carrying the tree's handle, with the pictures alive and dead.